The help pane is meant for reading only, but a right-click there can still have effects beyond the suppressed context menu. A right-click on the pane should do nothing at all. The pane must stay keyboard-reachable and must not be greyed out for screen readers.

Today CHelpView overrides contextMenuEvent and accepts the event, so no menu appears. That covers the menu request itself. It does not cover the right-button release, which still reaches the QTextBrowser base handler. I want the release swallowed too, so I add a mouseReleaseEvent override. It accepts and returns when event->button() is Qt::RightButton, and passes every other button to QTextBrowser::mouseReleaseEvent. Left clicks on links and text selection therefore keep working.

One tempting alternative is to disable the pane, or block its input while the mouse is elsewhere. I reject it because a disabled pane drops out of keyboard reach and greys its text for screen readers. The pane also never takes focus on its own, so nothing needs gating. The header needs the new override declared, and the file needs QMouseEvent included. A test should send a mouse-type QContextMenuEvent to the pane's viewport and check that no popup widget becomes active.